When a roster file cannot be read, the CSV reading code returns finished Chinese sentences, such as "not a text-format roster", "the quote on line N is unpaired" or "the file is empty". So callers cannot tell one failure from another except by matching on the prose. The tests do exactly that with Chinese substrings, and the wording cannot change without breaking them. I want each failure reported as a distinct, checkable kind, with details like the line number carried as data. The wording should be left to whoever shows the error.

Today decodeTextFile and parseCsvText build their failures from strings. A local helper, notTextMessage, returns one Chinese sentence, and every decode failure wraps it in Status::error. That covers a bad UTF-8 BOM payload, a bad UTF-16 payload, a NUL byte in BOM-less input, a failed GB18030 decode and text that looksBinary flags. A missing GB18030 codec gets its own sentence. An unterminated quote formats quoteLine into the text with arg, and an empty table gets its own "empty" sentence. The line number is therefore only inside prose, and the tests check for "空的", "不是文本" and "第 2 行的引号".

I am moving these onto coded statuses: NotCsv, NoGb18030, UnpairedQuote with number set to quoteLine, and EmptyFile. I turn the helper into notText, which returns the Status itself, so the five call sites become a plain return. I could wrap the strings in tr() instead, but callers and tests would still be matching prose, and the line number would still be locked inside a sentence. The codec-missing case stays separate from NotCsv. A machine that lacks GB18030 is a different problem from a file that is not text, and merging them would hide that.

The same move runs through the session code, the exporters and the test scenarios, so the test helpers switch from message() to toString(). refusesWhatIsNoRoster should check that toString() starts with the code name. An empty file and a file of blank lines should both give EmptyFile. A JPEG and a run of control bytes should both give NotCsv. The unclosed quote in "a,b\n1,\"open\n2,3\n" should give UnpairedQuote with number=2, which pins down that the opening quote's line is carried as data and not the line where the file ends.